The "MeTraduction" command writes FormsText.tra, but it only lists the main window, the windows below it, and top-level windows that happen to exist at the time. Windows that have not been opened are missing. The rest come out in an order that does not follow the program's creation order.

Every window should appear, in the start-up creation order. The user should also be told where the file was written, because translators rely on a complete and stable file.

Today Fenetres takes only the main window. It adds that window, then recurses depth-first into each window found below it, and only after that adds parentless top-level widgets sorted by objectName. So the section order depends on nesting rather than on the order the program creates its forms. Windows built lazily, like the floating ones, are absent until opened. I want the header to take an ordered list of windows, the start-up creation order, with the main window first. It should add those first, then every remaining window, below or top-level, by name. The caller in MainForm probably has to build every form before passing the list, so it needs a look.

To avoid the recursion, Ajoute should collect the windows found below into a shared list. The caller then processes them in rounds: merge them with the remaining top-levels, sort by name, add that round, and repeat until nothing is left. Null entries in the list must be skipped. EnregistrerTextes should return the absolute path of FormsText.tra so the status bar can show it. A test should check that the first sections equal MainForm followed by the start-up order (47 entries). It should also check that the status bar text ends with the native file path, and that reloading the file as the language changes no visible text.